Client statements that have to wait for a free turn are not resumed fairly. When turns free up, the worker picks waiting sessions in whatever order its session table happens to hold them. So a session that queued early can keep being passed over by later ones. Waiting statements should be resumed in the order they arrived, and the worker should not have to look through every open session to find them.

Today, when admission control refuses a client statement, trataMensagem parks the text in sessao.consultaAguardando and returns. Later, retomaConsultas walks all of m_sessoes, which is a QHash. It skips sessions with nothing waiting and dispatches each one for which reservaConsulta succeeds. Hash order is not arrival order, so when turns are scarce, whichever sessions the hash yields first win. The walk also touches every session, including idle ones, on each resume.

I want a FIFO list of session ids, filled in trataMensagem right after the statement is parked. retomaConsultas will walk that list instead of the hash. An id whose session has closed or has nothing waiting is dropped from the list. A session whose origin still cannot reserve a turn stays in place and the walk moves on, so a busy address does not block other addresses behind it. A session that gets its turn is dropped from the list before despacha runs. A test should have several sessions from different origins queue up, then free turns, and check that they resume in arrival order. It should also check that a closed session's stale id is cleared without harm.